A search request, typed into the page or given on the command line, is parsed in two separate places. Each place repeats the same steps: read the mode and period options, detect a clan request by its leading bracket, strip the brackets, and turn commas and semicolons into blanks. Both places also keep their own way of taking out "&update". The battle-mode names live in a private list inside the options parser, apart from the shared mode tables. Parsing should happen in one place and give one result that both paths use, so the two paths cannot drift apart.

Right now ParseSearchOptions returns the mode index, mode suffix, days, period letters, days suffix and the leftover request text. The window's CommandSearch and RunCommandLineRequest then each handle clan detection with starts_with("["), bracket removal with RemoveAll, and separator replacement themselves. The window file has its own WithBlanksForSeparators and TakeOut helpers, and the command-line path has a take_update lambda that does almost the same thing. ApplyMode compares the lowercased value against kBattleModeKeys, a local 15-entry array in which index 0 means every battle and gets an empty suffix.

I'll add ParseSearchRequest(request, update) to this file. It builds a SearchRequest holding the update flag, a view (mode, mode suffix, days, letters, days suffix), a clan flag and the cleaned text. TakeOutOption moves here from the window file so both callers share it. ApplyMode now uses ModeIndexOfKey and BattleModes from the shared model tables, with kModeAll in place of the literal 0. If the key is unknown it returns early and leaves mode_suffix as "&mode=" plus the raw value, which is what the loop did before. I could have kept ParseSearchOptions as the only entry point and made the callers do more of the work, but the clan and separator steps are exactly the parts that were copied, so they belong in the parser. ParseSearchOptions stays, and ParseSearchRequest calls it.

The callers need updating. CommandSearch uses the new result, and so does the command-line path, which still takes "&update" out of the text afterwards. doSearchClan and doSearchAccount take the request object. ApplyRequestState copies the view into core_. One edge case: brackets are removed everywhere in the text, not only at the ends. Tests should cover: "[ABC]" becomes clan "ABC"; "a,b;c" becomes "a b c"; a mode of "ALL" gives mode_index 0 and an empty suffix; an unknown mode keeps the raw suffix; and TakeOutOption removes every occurrence and returns whether it found one.